Several tests in this review suite set up their fixtures by writing bytes to a file in a temporary directory, and each one repeats the same open-write-close routine inline: one test uses a local lambda, others spell it out directly and then read the path back from the QFile object. This is noisy and easy to get subtly wrong, for example by forgetting to close before reading. I want fixture files written through one shared test helper so each test just states a path and contents, with the behaviour of every test unchanged.

Right now three places in this test file write fixture bytes by hand. The parameterised test that reviews "send_1207.txt" and the median-gap test over "m.txt" each construct a QFile, QVERIFY the open in WriteOnly mode, write the bytes, close it, and then pass file.fileName() to reviewPaths. foldersAreReadByContent does the same through a lambda named put that captures the directory and never closes explicitly, relying on the QFile going out of scope at the end of the lambda. The logic is identical each time, only the ceremony differs.

I'd rather pull this into a shared writeFile(path, bytes) helper in a support header next to record_session.h, since other test files in the project probably do the same thing and can reuse it. The alternative the code already hints at, a local lambda like put, would still be per-test and per-file, so it doesn't remove the duplication where it matters. With a plain path string, the tests hand that same string to reviewPaths instead of asking the QFile for its name, which is clearer and removes the need to keep a QFile alive.

The one thing I need to watch is failure reporting. QVERIFY inside a helper function only returns from the helper, not from the test, so if the open fails the test would carry on and fail later with a confusing message. The helper should report the failure clearly, perhaps with QVERIFY2 and the path, and ideally flush and close before returning so the bytes are on disk when reviewPaths reads them. The folder test depends on closing too: all three files have to be complete before the directory is scanned, and the helper guarantees that by closing each file inside the call.

No assertions change. The same status, file counts, summary fields, the 360-second span and the 180-second median must still hold, and the folder test must still find exactly two files while ignoring "shopping list.txt". If everything passes unchanged, the refactor is behaviour-neutral.